The health report for the in-memory registry is rebuilt as one whole JSON text after every registration change. With many receivers this costs a full rebuild each time. The report should be kept current piece by piece, and answers should send those shared pieces without copying them.

Right now `Answer::sharedBody` is a `std::shared_ptr<const std::string>`. It can only point at one contiguous text. The in-memory store counts changes and rebuilds the whole report with `healthReportJson` on the first health request after `changeCount_` moves. I want the store to update the report in pieces, as targets are appended, refreshed or removed. A single shared string cannot carry that, so the answer needs a body type that holds several shared pieces plus views into them. That type knows its total size and whether it is all ASCII. I'm putting it in its own header, which this file includes, so the answer, the registry interface and the handlers all share one type.

The field changes type, so every reader changes with it. That covers `sharedJsonTextAnswer`, which can now take content-length and charset from the body instead of scanning a single string. It also covers the Redis registry, which probably still makes one shared string that converts, and the stream writer. A test should send a body of several pieces twice on one connection. The pieces should include an empty view and a view that repeats part of an earlier piece. The body should be larger than one socket write. The test should check each answer arrives whole and in order.